Two importers each keep their own private copy of the same class that hands out keys from a production generator a block at a time. The copies have already drifted: one sizes its blocks from the attendance lines still to come, the other always asks for a fixed block. I want a single shared implementation that both importers use, so any fix to key allocation is made once. Each importer's behaviour must stay as it is today: the same block sizes, the same consecutive keys and the same error when the generator returns nothing.

Today each importer defines a local class called Chaves. Both versions hold a Banco reference, a generator name and a pair of counters, m_proxima and m_ultima, which start at 1 and 0. That starting state means the first call always fetches a block. When the block runs out, the class runs SELECT GEN_ID(gerador, bloco) FROM RDB$DATABASE, throws ErroBanco with "ERRO AO CAPTURAR O ID!" if no row comes back, and hands out keys from m_ultima - bloco + 1 up to m_ultima. The two versions differ only in where bloco comes from. In the attendance importer, proxima(restantes) clamps it to between 1 and BlocoChavesMaximo (500). In the older-data importer, proxima() always uses BlocoChaves.

That difference is a sizing policy that belongs to each caller, not a change in the mechanism. So I'll move the mechanism into its own header under data/ and have proxima take the block size as a parameter, used only when a new block has to be fetched. The alternative is to build the "lines still to come" clamp into the shared class. That would force the older-data importer to pretend it has a remaining count, or would need a second entry point. Passing the size keeps the class free of policy. The older-data importer then simply calls chaves.proxima(BlocoChaves) from its professional and patient loops.

In the attendance importer, the clamp currently lives inside Chaves. Both call sites, GravaPacienteImportado and GravaAtendimentoImportado, pass m_atendimentosRestantes + 1. I'll give Execucao a small helper, blocoDeChaves(), that returns std::clamp(m_atendimentosRestantes + 1, 1, BlocoChavesMaximo), and both sites will call it. The net effect is the same, because the old code applied the same clamp to the same argument. The explanation of why blocks are bounded by the remaining lines currently sits on the removed class. I'll move it onto the BlocoChavesMaximo comment so it isn't lost. The member types change to the shared class too: m_chavesAtendimento, the optional m_chavesPaciente and the vector of owned instances filled in garanteGerador.

On edge cases: the block size only matters at the moment of a fetch, so a caller that passes a different size on every call gets no surprises. A partly used block simply keeps going. The lower bound of 1 must stay in the caller's clamp, because a zero block would make GEN_ID return the current value without advancing, and keys would repeat. I need the shared class to keep the 1/0 starting state so the first call still fetches. The fetch text also has to stay identical, because the older-data code builds its query the same way and nothing about concurrency with other generator users should change.

Several other things need checking. Both files may now include Consulta or ErroBanco only for the removed class, so those includes need a look. The attendance file also probably no longer needs <algorithm> for anything except the new helper. The new header has to be added to whatever build listing the project keeps for data/. It is also worth grepping for any third private copy of this pattern elsewhere.

A test should pin down a few things. Successive calls return consecutive keys within a block. A refill requests exactly the size passed at that moment. The first key of a block is the generator's returned value minus the block size plus one. The error is thrown with the same message when the query returns no row. For the attendance importer, I'd check that with few lines remaining the generator advances by remaining-plus-one rather than 500, and by 500 when more than that remain.